The component tests only check that an exception of the right class is thrown. They never check its message. As a result, a wrong index in the out-of-range text or a badly quoted invalid-name message would go unnoticed. The tests should also pin down the exact message for an out-of-bounds Components index, a duplicate component name, and an invalid component name. This matches how the other test files are being tightened.

Right now the component tests use EXPECT_THROW in three kinds of places: Components(3) on a form with three children, renaming b to "button1" when "Button1" already exists, and setting the names "1abc" and "a b". All of these pass as long as an EListError or EComponentError escapes. The message text is never compared. The other test files are dropping their local ConvertErrorOf-style helpers for a shared testkit::Refusal<E> that returns the caught message. I'll include TestKit.h here too and use it the same way, rather than write another local try/catch helper.

The expectations are "List index out of bounds (3)" and "A component named button1 already exists". The duplicate message should echo the requested spelling, not the existing "Button1". For invalid names the message wraps the name in doubled single quotes, as in "''1abc'' is not a valid component name". I'll fold the two bad names into one loop that builds the expected text from AnsiString(bad). That loop relies on Refusal reporting something other than a matching message when nothing is thrown. After the failed renames, the existing check that b's Name stays empty still matters, because it confirms a refused rename leaves the old name alone.